The grid tab's CSV export command does nothing today. Users need it to export the loaded objects as CSV to a single file, to one file per object, or to the clipboard. They should be able to export either all objects or only the selected rows.

ExportCsv in CTabGrid is an empty placeholder. The export layer already has WriteCsvOneFile, WriteCsvEachFile and the clipboard builder. The new dialog, CExportCsvDialog, lets the user pick the target and the data scope, and it only accepts once it has a usable .csv path for the file targets. So the tab's job is small. It runs the dialog through m_messages.RunDialog, which probably keeps the dialog testable, and returns on cancel. It then collects TVetraObjects from m_document.Current(), either every index up to GetCount() or the indices from objectsOfSelectedRows(). Finally it hands everything to RunCsvExport with window() as the parent.

I keep the progress handling, the failure reporting and the clipboard work in RunCsvExport, not in the tab. WriteCsvEachFile now goes on past files it cannot write and fills a list of failures, and the command-line tool now prints each of those failures. The GUI side still needs a look to confirm it reports the failed files and the objects skipped because HasDataFileText is false, which the new string IDs suggest. Tests should check that choosing Selection exports only the selected objects in order, that All exports every object, and that cancelling writes nothing.